When `--print` writes its box as text and standard output is closed, full, or a broken pipe, the program can appear to succeed. It should exit with status 1 and, where it can, report "Error writing standard output". The printed text is the command's entire answer, so a failed write must not pass silently.

The parameterized stdout tests already check some modes for closed, broken-pipe and full-device output. Closed output there expects exit 1 with "Error writing standard output\r\n" on stderr. `--help` and `--version` are checked against a broken pipe with exit 1. `--print` has no such coverage, even though the box as text is its whole output. A failed write there has to be treated like the others, with no partial success. I still need to check that the `--print` code path flushes and checks its stream the same way as the paths already covered. If it doesn't, that path needs to be brought in line with them.

I'll add three StdoutCase entries for `--print`. Closed output and a full device each expect exit 1 and the error text. A broken pipe expects only exit 1 and no message, matching the existing broken-pipe cases, since writing to a dead reader is pointless. Reusing the shared StdoutCase table keeps the expectations the same across all modes. That is better than writing a separate one-off test for print.